When the configuration loader refuses a document, it only returns false. Anyone who wants to say why has to parse the same body a second time with the XML reader and guess the reason. Today the dialog's config fetch and the config validation command each do this their own way, each with its own wording. I want one load call that reports whether it loaded and, if not, why. The two reasons are "not well-formed XML" and "root element is not <checkitems>", and the report should carry the reader's problems text. Each caller then states the same reason without reparsing.

Right now CheckConfig::LoadFromXml parses the document with XmlDocument and returns false if the parse fails or FindNext("checkitems") finds nothing. The XmlDocument that knows what went wrong is dropped at that point. The dialog's config fetch thread then rebuilds the story in DescribeRejection: it parses the body again, chooses between "the root element is not <checkitems>" and "the document is not well-formed XML", and appends "; the reader found: " plus the reader's Problems(). The validate command does much the same. It keeps its own reader and a wellFormed flag for WhyUnusable, and emits reader.Problems() into its JSON. So there are two reparses and two copies of the wording, and they can drift apart.

The cause is simply that a bool carries no reason. I'll return a small result type instead. It holds an outcome (loaded, not well-formed, root not checkitems) and the problems string taken from the same reader that made the decision. Reason() gives just the fixed phrase. Describe() gives the phrase plus "; the reader found: …" when problems is non-empty. That matches what the dialog printed before, so the user-visible text stays the same there. The validate command uses Reason() on stderr and the problems field in JSON, as before. I'll keep the result convertible to bool, true only for a successful load. That way `if (!result)` still reads naturally, and the fuzzer can compare it to config.loaded with an explicit cast. I also considered passing an out-parameter string, or having callers ask the config for the last error. A returned value keeps the reason tied to the call and works without any shared state.

Splitting the one condition into two checks matters. A parse failure maps to kNotWellFormed, and a parse that works but has no checkitems root maps to kRootNotCheckitems. Both carry xml.Problems(), though for a wrong root the reader probably found nothing. The edge cases are worth noting. Empty input is not well-formed but gives an empty problems string. "plain text" yields a no_root_element note. Two sibling checkitems roots are not well-formed, not a wrong-root case. A differently cased <CheckItems> is the wrong root. On every refusal the config must stay untouched: loaded is false, and base, sections, items, components and the app version are empty. For a success, Describe() must be empty.

Beyond the loader, the dialog and the validate command both lose their private helpers and their xml_document includes. The fuzz harness needs the bool cast. Any other caller that treats the return as bool should still compile through the conversion, but that is worth a check.

The tests should pin each refusal to its outcome and to a distinctive fragment of the reader's problems, with exact offsets. That would catch a case where the problems come from a different parse. Empty problems should be asserted where none are expected, and Reason() should be non-empty on every refusal. A separate test should fix the full Describe() text for one malformed and one wrong-root document, and an empty description plus kLoaded for a plain <checkitems/>.